Pasting a sprite's text, dropping text, and opening an image still put the result into the editor through its own copy of the sprite. They convert the width to a radio-button index and take snapshots of the window's state for undo. The rest of the editor now treats the sprite document as the one source of truth, so these import paths must go through it too. A pasted or opened sprite should replace the document's size, pixels and name as a single undoable step. The grid, preview and fields should then show it like any other change.

Today ApplySprite receives a SpriteState built by the callers: the width as a radio index from WidthIndexOf, the height, the pixels and a ready flag. It ends any stroke, captures the current state, restores the new one, and commits the old snapshot to the history. PasteText and OpenImage each call WidthIndexOf to make that index. Capture, Restore and Commit belong to the old model of the window holding the raster, the width index and the height. The history and the window's pixel array are giving way to a document that the dialog only views, so this snapshot route no longer fits.

I am changing ApplySprite to take the width in pixels, the height, the pixel vector and the optional name. It ends the stroke and calls KeepBlankSize, which I expect keeps the size a later New will use. It then asks m_doc.Replace for the new sprite, passes the result to Changed, and calls ShowDocument. Changed tells assistive technology to reread the cells only when Replace reports that it recorded a step. That probably keeps the old rule, where a paste identical to the current sprite left the history alone. A name goes both into m_strName for the field and into the document. Working in pixel widths means import no longer needs WidthIndexOf. The index matters only to the width radio, so the helper moves beside the binding and is declared in the header.

Callers simply pass reading.width, or the width from SpriteWidthForImage. For a width that is not 8, 16 or 32, WidthIndexOf still falls back to index 0, which now affects only the radio. Tests should check several things. A paste or an image open produces exactly one undo step, and undo restores the earlier size, pixels and name. A paste with no name keeps the existing name. Replacing the sprite with an identical one adds no history entry.